The codepage source file and the code around it do not follow the project's formatting style. Single-line switch cases put the return on the same line as the label. Trailing comments have one space before the slashes instead of two. Braced initialisers have a space before the brace. Long wrapped calls in the fuzz checks use a different continuation indent. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later edits show only real changes.

In the codepage file, iconvNames keeps each case label and its return on one line. Trailing comments such as the namespace closer and the one on the unmapped-byte fallback in encode have a single space before "//". The zero-initialised std::array locals in windows() and declarationFiles() are written with a space between the name and "{}". The style the project wants puts each return on its own line under the label, two spaces before a trailing comment, and no space before an empty brace initialiser. Since this is pure layout, I reformat these spots and leave every expression alone. That covers the iconv name lists for 932, 936, 950 and 874, the default CP/WINDOWS naming, the Latin-1 fallback loop, and the byte-kept-as-read rule in encode.

I could hand-edit only the lines that trip the checker. Running the formatter keeps the whole tree consistent instead. So the same treatment goes to the test file, for the two-space trailing comments, and to the fuzz target. There, wrapped FUZZ_CHECK arguments move to a fixed continuation indent, and long expressions and the charsets table are broken up. Anything else the formatter touches across the project still needs a look, so that nothing but whitespace and line breaks changes.

The risk is an accidental semantic edit, above all in the switch and in encode's condition, where `c >= 0x80 && c < 0x100 && m_toUnicode[c] == 0` must stay exactly as it is. No new test is needed. The existing codepage tests should pass unchanged: they check that 0xD1 maps to Ñ and the euro sign to 0x80, that Greek Alpha is at 0xC1, that a 932 lead byte maps to nothing, and that windows(99999) returns null. Their unchanged results confirm the reformat is behaviour-neutral, and the fuzz target should build and run as before.